While "Convert All" runs, the main window freezes. The conversion runs on the window's own thread, so the window cannot repaint, cannot be moved, and cannot be stopped until every file is done. With a long folder of files it looks hung. The conversion should run in the background so the window keeps answering. While a run is going, "Convert All" should stop it. Closing the window during a run should ask whether to stop, then close once the files in progress finish. Status and per-file results should still appear in order.

Today the window inherits `RunView` and owns a `ConversionRun` built from the settings, the host, the file list, itself and the messenger. `convoneClick`, `convallClick` and `skipbtnClick` just forward to it. `RunView` asks the window for a status line, a result code, the edited target folder and a bring-to-front. All of that is called synchronously from the click handler, so the event loop is stuck for the whole run. The cause is structural. The run and the window share one thread, and the interface assumes the run can reach back into widgets whenever it likes.

I want the work handed to an object that runs the command off the window thread and reports back through a narrower sink. The window becomes a `RunSink` that receives status text, messages, one `FileDone` per file and an error. `ShowResultCode`, `TakeEditedTargetFolder` and `BringToFront` stop being overrides and become the window's own private helpers. A worker thread should not be asking for widget text mid-run. I considered keeping `ConversionRun` and pumping events inside it, but that is re-entrant and still blocks on each host call. The `RunPresenter` logic lets several files be in flight yet still shows "Converting:" only for the next file in order. For that to pay off, the window keeps extra `HostConnection`s for jobs beyond the first, which stays the program's own host.

Edge cases drive most of the window's new members. A second click on "Convert All" while `Running()` must stop rather than start. The controls the run disables go into `m_heldControls` with their prior enabled state, so that ending the run restores them exactly instead of enabling everything. In `closeEvent` a running conversion means ignoring the event, asking once, and setting `m_closeAfterRun` so the window closes when the run ends. A second close attempt after a yes must not ask again. `m_background` must be declared last, so that it is destroyed first and a run still going ends before the hosts, names and log it uses are torn down. Skip no longer needs the run object; it just advances the current index.

Around this, the window needs `RunChecksPass`, `StartRun`, `RunHosts`, `ShowRunning`, `StopRun` and a `ConnectRunHandlers` step. `FormCreate` now reads the reference data into `m_records.Reference` itself, probably because the old run object did that. The optional `m_runLog` and `m_runNames` hold per-run state that used to live in `ConversionRun`. Anything else that built a `ConversionRun` or implemented `RunView` still needs a look.

A test should pin down that the event loop keeps answering during "Convert All". The benchmark can click the `convall` button under the offscreen platform, tick a short timer, and report the longest gap until `Running()` is false. Beyond that, tests should check that the statuses arrive in file order and the summary after a full run is right. They should also check that clicking during a run stops it, that closing during a run is refused and then completes after confirmation, and that the held controls come back in their earlier states.